Precompressed copies of a page named through a symbolic link should go beside the link, where a server serving the link looks for them, not beside the target. Failures to back up a file should be reported through the one general failure message.

Today `Run` checks each failed status for a `kCannotBackUp` on the file's own path whose reason starts with "no place". For that case it reports `Texts::NoPlaceForBackup` instead of `FailureMessage`. The copy and backup work is being reshaped at the same time. `WriteCopy` now writes beside the file under the name it was given by. `TypedBackupPath` compares the old typed path with the `backup_path` the caller already has, rather than computing a resolved path again. With these changes, `Run` reports every failure through `FailureMessage`. That leaves `NoPlaceForBackup` with no caller, so I drop both its definition and its declaration in `Texts`.

Other callers of `NoPlaceForBackup` and tests that expect its Russian or English wording still need a look. A test should pin down the link case. Running `--precompress=gz` on a link should leave `link.htm.gz` beside the link and no `.gz` beside the target. A second verbose run should report the copy as already present.